The main window's "Recalculare stocuri" menu entry does nothing when chosen. Users need it to rebuild the stock table from the documents, for example after stock figures drift or get wiped, and to be told when the rebuild is done.

Right now registerMainCommands wires up the catalog and lookup windows through window.setCommand, but nothing is bound to the RecalcStocks1 action. Triggering it from the menu therefore has no effect. The stock rebuild itself lives in the documents layer as StockRecalculation, which takes a Database and an epsilon tolerance and reports through the messages interface, so the menu only has to reach it. I bind RecalcStocks1 to a lambda that captures services and messages by reference. It asks services.requireDatabase() for the database, which probably handles the no-data-directory case and tells the user, so I skip the work when it returns null. It then runs StockRecalculation with services.parameters().epsilon.

For the test I want the demo data generated first, then the Stoc table emptied. Triggering the action should produce exactly one information message equal to StockRecalculation::doneText(), and afterwards Stoc should hold rows again.